The cleanup that removes staging copies a killed run left in a destination folder must never touch the user's own files. That includes files that merely look similar, such as one ending in ".tmp" or one starting with ".carrovex-". Losing a user's file to cleanup is unacceptable.

The existing test puts two staging files in the destination. One is abandoned and one is live, and the live one is held with an exclusive flock by a descriptor. The test checks that the abandoned one is removed and the live one stays. It does not check what happens to the user's own files that sit near our naming pattern. Matching only a ".tmp" suffix, or only a ".carrovex-" prefix, would wrongly sweep away "notes.tmp" or ".carrovex-plan.txt". I want the test to pin down that only names of the full staging form count, the one with a process id and a counter like ".carrovex-999999-1.tmp".

I add both near-miss files with known content before the transfer runs. Afterwards I check each one with readFile, not just exists, so a rewrite also fails the test. Each check is tagged with its path so a failure names the file. The cleanup code probably needs a look to confirm it matches the whole pattern. This test should catch it if it does not.